In the server manager's main window, renaming a server through Server Properties and pressing OK leaves the tree item showing the old name. The document may be marked modified, but the visible label goes stale until some other refresh. The server item should show its new label ("name(serial)") right after OK. The properties commands should also be installed when the real application starts, not only in tests.

Today `RunServerProperties` runs `ServerPropertiesCommand`. If the outcome is accepted, it only calls `SetModified` when `mark_modified` is set. The outcome already carries a `tree_label`, but nothing writes it back, and `CDaoViewDoc` has no way to change an item's label. I'll add a small setter on the document that takes the item index and the new label. It ignores indices outside the tree, so a selection of -1 or a stale index does nothing. `RunServerProperties` will call it with `selected_item()` before marking the document modified. Putting the label in the document, not poking the QTreeWidget directly, keeps the model as the source of truth. The frame probably rebuilds its items from the document's tree, though I still need to confirm the frame repaints after the command returns. Separately, the app's `main` never calls `InstallPropertiesHooks`, so I'll guard that call, and the include it needs, with `ZELIN_HAVE_PROPERTIES`.

The existing tests exercise the command in isolation, so I want one that goes through `CMainFrame`. It opens a custom install, installs the hooks, selects the first server, and answers the modal sheet by setting the General page name to "Renamed". It then checks that the first child of the first top-level item reads "Renamed(QX404)", that the document is modified, and that Save Configuration is enabled. It also saves a screenshot.